Korvo's list reports (order proposals, backlog lines, stock inventory) can only be produced from the desktop window. For scheduled printing and mailing, they should be writable as PDF from the command line, including on a machine without a display. An own template should be used as the desktop program uses it.

Today runBatch handles the read-only and upgrade commands under a plain QCoreApplication. It builds a core::Language and core::Paths from cl.home and runs the chosen command. Rendering a report to PDF needs fonts and painting, so a QCoreApplication is not enough. The printing code also opens the installation in its own way. I plan to send the new Report command straight to core::runReportBatch with the home, the template name and the PDF file. It returns before the language and paths set-up, so that setup is not duplicated.

main needs to know when to build a QGuiApplication instead, so I add needsGuiApplication. On a server with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, a QGuiApplication would fail to start. useOffscreenPlatformWithoutDisplay therefore sets QT_QPA_PLATFORM to offscreen, but only when all three are empty, so an explicit user choice wins. This has to run before the QGuiApplication is constructed.

Tests should pin down that needsGuiApplication is true only for Report. They should also check that the platform variable is left alone whenever any of the three variables is set.